In the editor's right-click menu, the Redo entry ("Wiederherstellen") uses W as its keyboard mnemonic. That letter probably already belongs to another entry in the same menu, so pressing it may not reach Redo directly. Every entry in the menu should have its own unique mnemonic letter.

In the Main constructor, the popup menu is filled through the bearbeiten helper. Each entry gets an object name, a label with an & mnemonic, a standard key sequence and a QPlainTextEdit slot. Undo is "&Rückgängig", Cut is "&Ausschneiden", Copy is "&Kopieren", and Redo is "&Wiederherstellen". The letters that matter in a menu are the underlined ones, and W is probably taken by another entry further down. When two entries share a mnemonic, Qt only cycles between them on the keypress and triggers neither, so Redo cannot be reached with a single key. I still need to read the rest of the menu to confirm which entry clashes.

The fix is to move the mnemonic within the same word, giving "Wieder&herstellen". This leaves the label text, the object name "PulWiederholen", the Redo shortcut and the slot unchanged. H needs checking against all the other entries before I settle on it. Renaming the entry instead would change wording that users already know. A test should collect the action texts of mnuPopup and assert that each has exactly one & and that the mnemonic letters are distinct.